When a character is removed while an earlier install of it was killed partway through, the journal that killed run left behind is never dealt with. A later install could then bring back files the uninstall meant to remove. The uninstaller should settle any killed install of a character before removing any of it, and stop with an incomplete result if it cannot.

Right now RemoveCharacter checks whether the character is running and returns kRunning if it is. Then it goes straight to working out record_folder and data_folder and removing things. The only nod to killed installs is a comment saying one "would be settled here", and nothing acts on it. So a journal from a killed run survives the removal. A later install's recovery would then undo that journal and restore files of a character the user already uninstalled. I'll call SettleKilledInstall in that exact spot, passing context.folder, record, vendor and type. It goes after the running check and before anything is deleted. Putting it anywhere later would let its recovery bring back what was just removed.

If settling fails, I return kIncomplete rather than carrying on. A half-settled journal is exactly the state that causes the problem, so the removal has to stop there. The settle logic lives in its own header, uninstaller/settle.h, so the installer tests can use it too. They are gaining a JournalTest that plants journals with a known run token and roots. Tests should pin down these cases: a planted journal is settled and gone before the character's files are removed; set-aside files return to where they were; a settle that fails yields kIncomplete and leaves the character's files in place; and a character with no journal is removed as before.